When cidctl talks to a device, the engine's progress and status messages, such as the one printed after the version is read, come out in a fixed form and do not follow the user's language. A user on a Chinese locale should see Chinese, an English or other locale should get English, and a plain C locale should keep the engine's raw wording. A language set in the cidconf settings file (the `language` key under `[General]`) should take precedence over the locale. cidctl's own messages, such as "cannot open" errors, must stay in English so that scripts keep working.

Today cidctl runs the engine and passes its messages to stderr unchanged. That is probably why `info` prints the raw "versioninf receive completes" text whatever the locale. The engine probably ships translations already, and the GUI probably picks one from the locale or from the cidconf settings. The CLI never does that selection, so the engine's words never change. I want cidctl to resolve a language the same way: a `language` entry in `$XDG_CONFIG_HOME/cidconf/cidconf.conf` wins, otherwise the locale (LC_ALL and so on) decides. Chinese locales get Chinese, any other real locale gets English, and C stays raw. German falls back to English, not to the raw strings.

The tempting shortcut is to install one translator for the whole process. That would also translate cidctl's own diagnostics, or put them at risk of it. I keep the translation confined to engine messages, so text like "cidctl: cannot open …" stays literally English and callers that parse stderr or exit codes are unaffected. Reading the settings has to use the same file and key the GUI writes, or the two tools will disagree. A missing file, or one without the key, must fall back to the locale quietly and never be an error.

The test drives the real binary against the simulator with LC_ALL and XDG_CONFIG_HOME set for each case, using a scratch config folder. It pins the exact stderr of `info` for C, zh_CN, en_US and de_DE, plus the case where the setting overrides the locale. It deletes the settings file between cases so one run does not leak into the next. For every case it also opens a nonexistent port and checks that the English "cannot open" wording and the kNotOpened status survive.